The fixture generator that writes icon test files keeps its own private helper for writing bytes to disk. The shared test fixtures already have a file-writing helper, but it returns nothing, so callers cannot tell when a write fails. The generator needs that failure signal, which is why it has its own copy. The shared helper should report write failure, and the generator should use it instead of a duplicate, so there is one write routine for all test code.

Right now this generator defines a local `WriteBytes` in its anonymous namespace. It opens an `std::ofstream` in binary and truncate mode, writes the vector, and returns whether the stream is still good. `Run` uses it for `modern.ico`, for each `one-N.ico`, and for each `N.rgba`. If any write fails, it prints an error and returns 1. The shared `test::WriteAll` in the codec fixtures has the same body but returns `void`, so it cannot take over from `WriteBytes` without losing that check. I could keep the local copy or wrap the shared one. The simpler fix is to make `WriteAll` return `bool`, checking the stream state after the write as `WriteBytes` does. I'll also document in the header that false means the file could not be written. Then I include `testing/codec_fixtures.h`, add `using test::WriteAll`, and delete the local helper. `Bytes` in the fixtures probably aliases `std::vector<std::uint8_t>`; I need to confirm that so the calls still compile, including the one that passes the temporary from `Rgba(image)`.

Changing the return type from `void` to `bool` leaves existing callers of `WriteAll` compiling unchanged. Each of them still needs a look, though, to decide whether it should start checking the result. The behaviour to pin down is that a successful write returns true with the bytes intact. A write into a directory that does not exist should return false, so the generator exits with its error message instead of quietly producing missing fixtures.